Documents are identified by a QString path. A file whose name is not valid UTF-8 cannot be tracked faithfully: saves and the recent-files list go through the lossy caption. The file's exact path bytes should be kept and used for saving and the recent list. Saving onto a read-only file should offer Save As instead of failing.

Today the header declares MRUUpdate with a QString name. The file-command code passes doc->caption() as both the save target and the recent-files entry, and detects duplicates by comparing captions. The caption is display text, so a path that is not UTF-8 is probably mangled there. I am moving identity onto std::string. The document keeps its path bytes (filePath/setFilePath), and saveTo and OpenDocument take std::string. The caption can then show replacement characters without corrupting the path. MRUUpdate has to take std::string as well, so this header includes <string>.

The document now refuses to replace a read-only file and offers Save As from inside saveTo. That flow needs a Save As entry point callable from outside the file-command code, so I declare saveDocumentAs(main, doc), which returns true when saved. After saveTo, saveUnderNewName sets the path only if filePath is unchanged, because the inner Save As may already have set it. Tests should check that a non-UTF-8 path round-trips through save and the recent list. They should also check that saving to a read-only file leads to Save As.